The include block at the top of this test file is out of order: the "shell/" and "transfer/" headers and "testmain.h" sit between the "browse/" ones. One long QStringList comparison in bannerButtonsPerArea is also wrapped unevenly. Tidy both to match the project's formatting style, without changing test behaviour.

The includes currently mix directories: "shell/mainwidget.h", "testmain.h" and "transfer/transferpanel.h" are interleaved with the "browse/" headers, and "core/gcore.h" comes after them. That looks like what a formatter with include sorting would flag, probably clang-format. I will sort the project headers alphabetically by path in a single block, so the browse headers come first, then core, shell, testmain and transfer. None of these headers should depend on being included in a particular order, but I should still build the test once to be sure. The Qt includes after the blank line are a separate group and stay as they are.

In bannerButtonsPerArea, the expected list for the library TopBanner breaks after "发布". That pushes the first line past the column limit. I will break after "分享" instead, which keeps both lines within the limit. The strings and their order stay exactly the same, so the assertions and the width and height checks behave as before. No new test is needed, and the existing suite should pass unchanged.